Screen readers present the calculators' record lists as tables, with header cells and table coordinates. They should read as plain lists whose items are the rows, each row read with its own text. New rows and the current row should also be announced to assistive technology.

RecordList is a one-column QTableWidget instead of a QListView because, with fixed row heights, appending rows stays cheap after tens of thousands of rows. The cost is that Qt's accessibility layer exposes it as a table. That includes hidden header cells. QTableView's currentChanged also announces focus by the index among cells and headers, not by row. I am keeping the table for speed and changing only what assistive technology sees. A custom accessible interface, RecordListAccessible, will report a List role with ListItem children, and I will install its factory at startup so no list ever gets Qt's table interface first.

In the header, RecordList now overrides currentChanged. It calls QAbstractItemView::currentChanged, which skips QTableView's announcement, then sends a Focus event for the row, but only when accessibility is active and the list has focus. appendRows sends an ObjectCreated event for each new row. Tests should check the role, a name equal to the first row, no table interface, one child per row, and each item's text and parent.